The sources are not formatted consistently. Some short functions sit on a single line while others of the same kind are spread over several. Long calls and signatures are wrapped at different widths from one file to the next. The download code in the GTK layer shows this: the destructor, setDelegate and receivedDataLength are one-liners, and the failure callback is wrapped in an awkward way. The goal is for every source file to follow one formatting style, so that reviews and diffs show only real changes and not layout noise. Behaviour must stay the same.

In GtkDownload, three bodies sit on the same line as their signatures: the destructor that calls g_signal_handlers_disconnect_by_data, setDelegate, and receivedDataLength. The other members of the class already use braces on their own lines. onFailed passes a DownloadError built from error->message and a g_error_matches check against WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. That argument is aligned deep under the opening parenthesis, so it reads poorly. The same kind of mix turns up in the GTK application class, the test fakes and AppDelegate. The cause is two style settings: short functions are allowed to collapse onto one line, and the column limit looks wider than the code now wants.

I want to settle the style in the formatter configuration and reformat the whole tree, not touch each file by hand. Hand edits would drift again. Under the new rule, short function bodies never collapse, and the narrower width makes long argument lists break after the opening parenthesis and then pack. In onFailed, *gtkDownload now gets its own line, and the DownloadError constructor wraps inside that. In AppDelegate, the parameter lists move down one indented line. None of this changes tokens, only whitespace.

The formatting work must not get tangled with the other edits in the same set of files. GtkApp::setMainMenu and FakeApplication::setMainMenu lose their windows-menu index parameter, and those should be reviewed on their own. For this file, the check is that it builds and that the download tests still pass unchanged. A run of the formatter in check mode should also report nothing, so the style holds from here on.